There is no flow-level test of what happens when a Battle level is filled to the largest allowed size, with a record in every cell of the biggest room. I'd like the catalogue flow covered for that case, working through the real menus. Escape has to open the in-game menu. "Return to Menu " has to leave for the selection menu with the world emptied. The player has to be able to re-enter the level, and "Exit Game" has to stop the loop. This matters so a crowded level can't leave the menus unresponsive.

The catalogue flow tests already enter a Battle level through "Single-Player", "Battle Mode " and "To Battle!", and leave with Escape and "Exit Game". They only ever run on the shipped levels, which are small. The level-start tests are getting a case for a level holding 10,000 records. I want the same size checked from the menu side: open the in-game popup, leave, come back, and quit. The unloading path does per-record work, so it is the part most likely to stall or leave entities behind at that scale. I'll use a shared `CrowdedLevelText` helper from the tests' game directory together with `TempDir`, so the generated level text matches the other tests. Then I clear the level lists and add only this file for Battle.

The test first asserts that `world.updateList` holds at least 10,000 entries. That guards against the flow quietly loading some other level. I use at least rather than an exact count because the walls and the vehicles add entries beyond the records. After Escape I check that the popup name is `kInGameMenu`. Leaving goes through `FramesUntil` with a 200-frame budget, and so does re-entering. After the return to the selection menu, `world.updateList` must be empty. The second entry repeats Escape and checks the in-game menu again. It finishes with "Exit Game", after which `window.IsRunning()` must be false.